The system tests can only check that an installed bundle holds the right files and contents. They cannot check permissions. We need a way to assert that the folders, files and links of an installed bundle carry the expected modes, so a loose or missing executable bit gets caught.

Today the test fixture's `Tree` lists everything below a folder by relative path, with a link's target or a file's digest. That pins down content but says nothing about modes. It also skips the folder itself, so a world-writable top-level bundle would go unnoticed. I'll add a sibling helper, `Modes`, in the same style: sorted lines, empty when the folder is missing. Each entry gets its octal mode, and links get their target, since a link's own mode means nothing. The root is included as ".". I'll read status with `symlink_status` so links are not followed.

I'll also add `StandardSampleModes` to return the expected listing for the sample bundle. Folders and the executable are 755, other files 644, and the Current link points to A. Tests can then compare an installed bundle against it with one equality check. The new refused-package cases probably get paired with such checks on the result. The listing has to match the sample bundle's actual layout exactly.